When the screen saver's settings are opened from the Windows screen saver control panel, the settings window does not attach to the panel that opened it. It behaves as an unowned window rather than a modal child of that panel. The window is also becoming multilingual, so its title can now differ by language. As a result, the guard that keeps a second copy from starting no longer recognises an already open settings window shown in another language. The settings window should open owned by the window named on the command line. The single-instance guard should keep working in every language.

Today wWinMain first refuses to start when FindWindowW finds a window titled kSaverWindowTitle or kSettingsWindowTitle. It then parses the command line. In the Settings case it loads the settings and calls RunSettingsDialog with only the instance and settings. The "/c:HWND" part that Windows passes is probably parsed into request.ownerHandle, but nothing uses it. Meanwhile the dialog is moving to per-language texts through DialogLanguage and TextId. The window title now comes from language->Text(TextId::WindowTitle), so a single constant settings title no longer matches every case. I replace that check with a small helper. It looks for the saver title and then for each title in DialogLanguages(). This keeps the "another window of ours is open" rule whichever language the running copy chose.

For the owner, I factor out the sign-extending conversion that the Preview case already does inline. Both handles carry 32 significant bits, so both paths should share it. For the owner, a zero handle or one that IsWindow rejects gives nullptr, which means no owner. Otherwise I take GetAncestor(window, GA_ROOT). The number Windows passes may be a child control of the control panel, and the dialog should be owned by the top-level window. Disabling a child control would not make the dialog modal. Trusting the raw handle without IsWindow could end up owning or disabling a stale or unrelated window.

On the dialog side, RunSettingsDialog gains an owner parameter. DialogWindow gets owner and ownerDisabled fields. The dialog presumably disables the owner while it is open. WM_DESTROY calls ReleaseOwner, so the owner is re-enabled before our window goes away and focus returns to the panel rather than to some other application. I still need to check that ReleaseOwner only re-enables the owner when we were the ones who disabled it, which is what ownerDisabled is for. I also need to check that every exit path reaches WM_DESTROY.

Tests should cover several points. A zero owner handle yields no owner. A handle whose 32-bit value has the high bit set converts with sign extension, matching the Preview case. The duplicate-window guard triggers for the settings title in each registered language as well as for the saver title. If the project has parsing tests, "/c:" with and without a number should also set ownerHandle as expected.